Encrypting a framed file reads its input straight from the file, in whatever piece sizes the cipher asks for. If those pieces are small, every one becomes its own file read, which makes large encryptions slow. Input reads should be batched, with output and progress unchanged.

Right now EncryptFramedFile passes *inputFile directly to currentCipher->EncryptFromStream with JobChunkSize. It also calls inputFile->Size() for the RunStepLoop total. Whatever read sizes the cipher uses reach the file unbuffered, and I expect it probably makes many small reads. TRangeStream already wraps a TFileStream over a byte range and is now getting a read-ahead run: small reads are served from one long read, and reads of at least ReadRunSize go straight through. So I wrap the input in a TRangeStream over 0 to totalBytes and encrypt from that. This reuses the buffered path instead of adding buffering to the cipher or to this loop. I read Size() once into totalBytes and use it for both the range and the progress total.

The range constructor seeks the file to 0, so encryption starts at the beginning no matter where the file position was. That needs a look if any caller leaves it elsewhere on purpose. The read-ahead buffer holds plain bytes, so the stream's destructor wipes it. That destructor runs at scope end, after inputFile->Close(), and it only touches the buffer, not the file. A test should check that the encrypted output is byte-identical to before, including inputs smaller than one run, exactly one run, and spanning runs, and that the progress total equals the input size.